A game played in the Qt window cannot be replayed. The window drives the game with four independent timers: 100 ms for the tick, 1 s for the clock and bookkeeping, 500 ms for sounds, and 1 s for the pause blink. Qt decides how they interleave, and player commands are not written down anywhere. I want every run of the window to leave a record of its seed, start mode and commands. Replaying that record with brasalia-sim --replay should produce exactly the same plant. That lets a reported problem be reproduced and checked.

Today the main window owns four QTimers, transcurrir_, historico_, suena_ and pausa_, each connected to its own slot. Sincroniza_Timers starts and stops them after each command to match the plant's flags. Commands go straight to Ejecuta_Comando on the plant and the platform, and startup calls Arranca_Programa directly. Because the timers fire independently, the order of a tick and a one-second event is up to Qt. A command has no fixed position in game time either. So even a recorded list of commands could not be replayed to the same state.

I want one 100 ms timer driving a single Ranura method. Each call advances a Partida by one slot. Partida counts slots, runs the tick when Transcurrir_Activo is set, and on every tenth slot runs the historic and pause work when their flags are set. It reports what ran so the window knows which redraws to do. Commands go through Partida::Ejecuta, which can stamp each one with the slot count and record the click details and the yes/no answer the player gave. I keep Tick, Segundo, Medio_Segundo and Segundo_Pausa as separate calls for tests, outside the slot count. Sincroniza_Timers and Refresca_Vistas go away, and Tras_Tick and Tras_Segundo take over the redraws. The window opens Ultima_Partida.txt in the data folder with truncation and records into it only if the open succeeds. The 500 ms sound work has to fit the slot scheme, and I still need to check where Avanza handles it.

A test should record a game with random commands, answers and advances in both start modes. It should include a scenario set line and restarts. Then it should replay the record through the simulator and check that the plant comes out the same.